Printing a slip to a print queue fails on machines where the print server's command-line tools are not installed, even though the queue itself works. When the queue refuses the job, the user sees only a generic printer error with the server's text in brackets. Printing should work without any helper program installed. A refused job should show the usual Thai error line, followed on its own line by the server's message exactly as the server gave it.

Today PrintSlip paints the whole slip into a spool file. It then looks up `lp` with QStandardPaths::findExecutable and runs it through QProcess with the queue, the title and the media option. If `lp` is missing, it fails with "No printer (lp is missing)". If `lp` exits non-zero, it puts the trimmed stderr into the description in brackets. That makes printing depend on an installed client program. I'll hand the spool file to the server with libcups instead: cupsPrintFile with a media option built by cupsAddOption, freed afterwards, and treat a job id of zero or less as failure. The server's text then comes from cupsLastErrorString. I'll keep it in a new systemMessage field on SlipResult, and errorText will append it after the Thai line, separated by a newline. That keeps errorDescription clean and the Thai format unchanged. The QProcess and QStandardPaths includes go away, and the build must link cups.

Tests need a real queue, so both skip when none is configured. The first sets PATH to a nonexistent directory, prints three records, and expects Printed plus an output file within 30 seconds. The second runs cupsreject on the queue, prints, then runs cupsaccept. It expects Failed and exactly two lines: "Error 482 : Printer error ให้ตรวจสอบเครื่องพิมพ์" first, then a line naming the queue. Separately, the CLI can gain a --printer option so the same path can be exercised outside the GUI.